The player only plays physical CDs through the CD-audio device. Users want to drop a disc image file onto the player window and play it. They also want the last dropped image to come back automatically the next time the program starts, so the image does not have to be dropped again every session.

Right now main seeds the random generator, creates the CD-audio device, hands it to mci::setDriver, builds PlayerApp and runs it. Nothing lets the player take a disc image as its source, and nothing remembers one between runs. I am putting the drop handling in a small DiscImageDrop object in the app layer instead of adding file-drop code to PlayerApp or the device. That object registers on app.window() and lives in main for as long as app.run() does, so its lifetime is just a local variable. The remembered source has to be restored before PlayerApp is constructed, because the player probably reads its source when it is built. So a static restoreSource call reads an INI at fileDir() plus "QBREL.INI".

Edge cases to handle: the INI file is missing, it names an image that no longer exists, or the user drops a file that is not a disc image. Each should leave the physical CD path working. DiscEngine is included because the restored or dropped image is probably handed to the engine, and that interface still needs a look. Tests should check that a dropped image is saved and restored on the next start, and that a missing or invalid entry falls back cleanly.